The "did you mean" hint for a misspelt name looks only at built-in words. It should also suggest the script's own declared names, e.g. "Mente du maalt?" for "malt". This must stay quick on long scripts, and there is no benchmark for that case yet.

The benchmark file times a check of a thousand-line script with `BM_CheckThousandLines`, but only for a clean script. The compiler is about to keep the script's declared names, leaving out t and pi, and pass them into `errorHint`. So a misspelt name can be matched against every user name. That matching is extra work done at the end of a check, after the whole script has been read, so I want a measure of it at its worst.

I take the same `ThousandLines()` script and find the last line that uses `maalt(t)`, searching in reverse with `std::find_if`, which needs `<algorithm>`. I change that name to "malt", so the error comes as late as possible and the hint has to weigh every declared name. Each iteration checks with the same 250 ms budget. If the hint is not exactly "Mente du maalt?", the benchmark skips with an error that carries the message and the hint. That way a wrong or missing hint cannot pass as a fast run.